CMDTelegram has no bounded way to format text into a caller-supplied char buffer. Telegram code needs one that never writes past the given size, and that behaves predictably for a zero or negative size, a null buffer or a null format. It should report the length the full output would have had.

CMDTelegram can parse integers and doubles out of tokens today, but it cannot format into a fixed char buffer. I want a printf-style member that passes the size limit to vsnprintf and returns vsnprintf's result, so callers can detect truncation the usual way. A negative int size converted straight to size_t would turn into a huge limit. So I treat a negative size, or a null buffer, as zero room. vsnprintf then gets nullptr and 0, writes nothing, and still returns the would-be length. A null format is not valid for vsnprintf. For that case I write an empty string when there is room and return -1. I'll add a printf format attribute on the declaration so the compiler checks arguments, and include cstdarg and cstdio.

The test should pin down several things. With a size of 8, "%04X %d" with 0xA5 and -12 returns 8 and leaves "00A5 -1". A fitting result returns its exact length. Size 0, size -1 and a null buffer each return 5 and leave the buffer untouched. A null format gives -1 and an empty string.